Splitting can write a checksum file, "<stem>.sha256", next to the pieces, but joining ignores it. A piece that was corrupted in transit is stitched silently into the rebuilt file, and the user only finds out later, if ever. When that checksum file is present, joining should verify. It should refuse before writing anything if a listed piece is missing or a piece is not listed. It should refuse when any piece's checksum differs, naming every damaged piece, or when the joined result differs from the original's line. In every such case any earlier file of that name must be left untouched.

Today joinPieces surveys the set, creates the temporary output through AtomicFile, and walks the pieces. For each one it opens the file with O_NOFOLLOW, confirms through fstat that device, inode and size still match what the survey saw, and copies the data past the signature with SliceCopier. It then truncates the output to the summed length and commits. Nothing reads the checksum file, so damaged data passes straight through as long as sizes line up.

I want verification to cost no extra pass over the data. The obvious alternative, hashing every piece first and then copying, reads everything twice. Instead I'll read the checksums up front with PieceChecksums::read, which tells me whether the file exists. I'll then copy through a HashingCopier that feeds a HashPipe with each piece's stream and the joined stream together. The plain path stays as it is, moved into copyPieces. The per-piece open and identity check moves into openPiece so both paths share it. The truncate, commit and setting of rebuiltName and length move back into joinPieces, after whichever copy ran, with the written length coming out through an out-parameter.

Several checks need no data at all. A listed piece that is absent gives MissingPiece, and a piece the file doesn't list gives ChecksumFileInvalid. I'll check these before the output is created, so nothing is written. The error path is the piece's own when exactly one is named and the folder's otherwise, which a small pathOfNamed helper decides. When everything is present, observer.verifying is told the checksum file's name.

The piece hash has to match what sha256sum computes over the whole piece file, so the signature bytes count too. The copier starts after the signature, so I'll read that head separately with pread into the hash first. That read loops on EINTR and on short reads. A zero return means the piece shrank, which I report as SourceChanged like the identity check does. After each piece I call endPiece, collect the finished digests, and compare them in order. At the first mismatch I set damagedFound and discard the output, so the temporary file goes away immediately. From then on the copier gets -1 as its output and hashes only the piece stream. The remaining pieces are still read, so the final PieceDamaged message from CheckMessages::damaged names every bad piece rather than only the first. Once all pieces are done, finish gives the whole digest. If the hash pipe reports failure I return ENOMEM. If every piece matches but a line for the stem exists and differs, I refuse with PieceDamaged on the output path.

Other edges are cancellation and failures partway through. A stop is reported against the folder path, as in the plain path. An error returned before commit leaves AtomicFile to clean up, so the earlier file survives. The header needs declarations for the new private members, and its class comment should describe the verifying behaviour. HashingCopier, PieceChecksums and CheckMessages are shared with the verifier and splitter, so their interfaces probably need a look to confirm they fit how I use them here.

Tests should cover several cases. Without a checksum file, the join behaves exactly as before. A listed but missing piece, or an unlisted piece, refuses with no output created. Corrupting one piece, and then two, gives PieceDamaged naming exactly those pieces, with the piece's path for one and the folder's for several, and leaves a prior file untouched. A checksum file whose piece lines match but whose stem line differs is refused. Altering only a piece's signature bytes counts as damage. A piece truncated between survey and join reports SourceChanged.